Every drawing routine begins by setting the working height, but that call is wrapped so any failure in it is silently ignored. The drawing then carries on at whatever height the surface already had, and nothing shows that sizing failed. This happens across the lessons: Algebra0, DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation, Volume and AnglesParallel. Sizing the working area is a precondition for each page, not an optional step. A failure there should reach the caller instead of producing a page that looks right but may be mis-sized. Drawing should be unchanged when sizing succeeds.

In Algebra0, each drawing method starts with setWorkingHeight wrapped in RESUME_NEXT. That covers DrawSimplestAlgebra, DrawOrderOfOperations, DrawAddSubtractEquations, DrawMultiplyDivideEquations, DrawLikeTerms and DrawComplexEquation, which pass WorkingHeight, and DrawBalancingEquation, which passes BalanceWorkingHeight. The wrapper probably catches any failure from the call and moves on, so the rest of the method lays text and shapes against a height that was never applied. The same pattern opens drawing routines in DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation, Volume and AnglesParallel.

The cause is that this call is treated like the many cosmetic print and tooltip calls around it. A missing label can be tolerated. A working area of the wrong size undermines every coordinate that follows, such as the fixed columns at 195, 200 and 300. So the height call should simply run unguarded, and any failure should leave the method.

I am keeping the scope narrow. I considered adding a check after the call or restoring a fallback height. That would invent a recovery policy for a case that should not happen, and it would hide the fault again in a different way. I am also not removing RESUME_NEXT from the neighbouring calls in this pass. Each of those needs its own judgement, and mixing them in would blur what this step is meant to fix. I am applying the same one-line change in every routine that opens this way, so the lessons behave consistently.

Edge cases follow from the early position of the call. If it fails, the method now exits before anything runs. In DrawOrderOfOperations and DrawLikeTerms that includes Randomize and the random coefficients, so no new values are drawn for that attempt. In DrawComplexEquation it includes the bracket product. Callers of these Draw methods, probably paint or button handlers, may now see a failure they never saw before. They still need a look to confirm it is reported sensibly rather than crashing an event loop. The values passed in stay as they are.

A test should pin down two things. First, when sizing succeeds, each drawing produces the same output as before, including the balancing page's distinct height. Second, when setWorkingHeight is made to fail, for example through a test surface that rejects the height, the failure propagates out of the Draw method instead of being absorbed. Nothing after that point should be drawn.